When a window of form labels is built, each label measures its caption as soon as its box, caption or font changes. That opens the caption's font face before the window is even shown, which holds up the window's mapping. Labels in a hidden window should not open faces until after it appears. A picture of the window taken before any paint must still show every caption whole, with no glyph cut.

Today FitCaption computes the reach from the point size and the screen DPI, with no face opened for that. It then lays the caption out in the box using platform::ExcessAscent and the font metrics, and those open the face. Because it runs on every box, caption or font change, building a window of labels opens faces before the window maps. I am splitting the reach out into Reach(), and the layout work into MeasureCaption(). FitCaption then measures right away only when the label is visible. Otherwise it sets a provisional geometry: the box grown by the reach on each side, plus one box height below. It queues a single measurement with a queued invokeMethod, guarded by m_measureQueued so that repeated changes coalesce.

A queued call leaves a gap in which the label is not yet measured. The picture path would fall into that gap, so the window printer must send each child's posted MetaCall events before rendering it. The header comment needs updating to match. A test should check two things. A hidden window's label gets the provisional geometry and one queued measurement, even after several changes. A picture taken before the event loop runs shows the caption fully measured.